Indexing a large file with content-defined chunking is slower than it needs to be. One helper thread cuts the next chunks, but every chunk is still hashed, encrypted and stored one at a time on the indexing thread. Large files should index faster, with unchanged chunk ids and file ids.

Today `lumv_fs_manager_index_blocks` fills a `CDCFileDescriptor` with `write_chunk` as the writer, `mgr` as the writer data and `mgr->fs`, then calls `filename_chunk_cdc`. For a large file the cutter finds boundaries on a helper thread, while each chunk is hashed, encrypted and stored in file order on the calling thread. Finding the boundaries is much cheaper than the writing, so the writing is the bottleneck. The chunking code now accepts a `writer_threads` count. Above 1, it calls the writer on that many threads in any order, using writer_threads + 2 buffers of the maximum chunk size. Boundaries, ids and file_sum stay the same.

I only need to set that count here, through a constant next to `FIXED_CHUNK_THREADS`. I pick 4 rather than more because boundary search on one thread has to keep up, and each extra thread adds a buffer of the largest chunk size. `write_chunk` must be safe to call from several threads at once, and that still needs a look. The chunking test already checks that ids match the reference and that a failing chunk fails the job.